Two gaps around a ledger file that is damaged or was changed by someone else.

First, when the window's "保　存" runs and I decline to overwrite a file another program changed, the only way out is "名前をつけて保存". Often I want to drop my unsaved edits and take up what the other program wrote, so the window should also let me read the file again, or cancel.

Second, a record with the wrong number of fields, for example one that lost a comma, is left out silently and the file counts as sound. Opening such a file should warn with the line numbers and treat the file as damaged, so it is not quietly saved over.

Today SaveCommand calls SaveLedger, and when the overwrite of a changed file is declined it always falls through to SaveAsCommand. It sets declinedOverwrite again if that also ends unsaved. LoadLedger marks session.damagedFile only from parsed.damaged, which covers missing periods or a missing settings line. A record whose field count is wrong gives no warning and does not mark the file damaged, so a later save rewrites over it without pause. velmora-cli also calls SaveCommand, and for it reading the file is the command itself, so a reload offer makes no sense there.

To keep velmora-cli as it is, I will give SaveCommand an offerReload parameter that defaults to false. When it is true and the overwrite is declined, AskSave offers "別名で保存", "読み直す" and "キャンセル". Yes falls through to save-as as before. Cancel returns the declined result. No calls LoadLedger on session.filePanel and sets a new SaveResult.reloaded. If that load fails, the work stays in memory, still modified. FilesController::Save passes true and redraws the current month when the result has reloaded set. I considered a separate reload command, but that would drop the moment when the user actually knows the file changed. The new button texts and the question text become constants next to kChangedOnDiskQuestion.

For damage, the parser's result carries a LedgerDamage. LoadLedger sets damagedFile whenever damage.Any() is true and keeps the damage on the session. DamagedRecordsMessage builds a text from firstBadRecordLine plus "ほかN行" when there is more than one bad record, followed by kDamagedRecordsMessage. The info dialog shows that text after the path. The comments on LoadLedger and on damagedFile need to say this.

The tests should check the log of dialogs for each answer. With Cancel or Yes, the memory stays untouched and modified, and Yes also goes on to save-as. With No, the other program's bytes survive, the ledger shows their value, modified is cleared, and the next save overwrites without asking. The CLI should show that a record missing a comma gives the warning, makes view exit with a non-zero status, and makes add and resave refuse without --force.